Each symbology's read path repeats the same work: filling the scanner head, copying results with a capped count, and formatting corners for the report and the JSON. The QR and Micro QR reads report a result copy count of zero even when they hold results. I want this shared work done once, and I want the QR and Micro QR counts to be right.

Today LinearResultJson builds the corners array by hand. It loops over the eight corners and then opens the type field with a leading "]". The text report does the same with a long Position format string. The read code also hand-copies each ZrBarResult, caps the count with kDefaultMaxResults, and fills the scanner's image and search rectangle inline. The other symbologies probably repeat all of this.

I'll pull these pieces into a shared read_common header. In the JSON writer, CornersJson gives the "{\"corners\":[...]" part with its closing bracket. I then add only ",\"type\":" onward, so the output has to stay byte-for-byte the same. The text report gets the same treatment with PositionLine. ResultCopyCount has no cases for ReadQr or ReadMicroQr, so both return zero now. I'll add those cases. The QR and Micro QR tests should pin a count of one. The linear JSON and Position text should stay identical.